Running the window player with --display on a machine that has no reachable display, such as a CI runner or a shell session with no display, fails because Qt cannot open a platform there. With --display, the player should still run and show the window when a display is available, and otherwise quietly run offscreen so the same scripts work everywhere.

Right now main strips a leading --display from the file list and leaves QT_QPA_PLATFORM alone, so Qt picks its default desktop platform. Without --display it forces the offscreen platform through qputenv. The trouble is that --display assumes a desktop exists. Where none is reachable, the default platform plugin probably cannot connect, and the run dies before any command is played. The header comment promises a desktop window, and it needs to mention the offscreen fallback as well.

I want the check in a small shared helper in the testing namespace, from a new HeadlessPlatform header, rather than inline in main. Other test harnesses probably face the same question. The helper has to run before the application object is created, and this call site already does. It should probably respect a QT_QPA_PLATFORM the user set explicitly. A test should cover the case where --display is given with no display, and check that the player still runs and prints the same output as an offscreen run.